The preview model's index checks lean on Qt's checkIndex helper, while the rest of the code tests plain validity. We want data() and flags() to use the simpler, more portable validity test, so they behave the same across the Qt builds we support.

Today PreviewModel::data and PreviewModel::flags guard with checkIndex(index, CheckIndexOption::IndexIsValid) plus a null m_plan test. That call does more than a validity test. It probably also checks that the index belongs to this model and lies in range, and it can log a warning. I want these guards to match the plain index.isValid() idiom. This fits the other portability tidying around it, such as the explicit QString and QByteArray wrappers in the test comparisons and the qsizetype cast. The early returns stay as they are: an empty QVariant from data() and Qt::NoItemFlags from flags().

The cost is that the row is no longer checked against m_plan->candidates before the size_t(index.row()) lookup. So I rely on the views only passing indexes that this model created, with rowCount matching the candidate count. setData probably needs the same look for consistency. A test should show that an invalid index gives an empty QVariant and no flags. It should also show that a valid Mark cell still reports its check state and is checkable only when the candidate is tickable().